Dialog templates have no way to offer a choice among pictures. There is no combo box that shows pictures with captions, and no list of picture-file thumbnails. Dialogs that let the user pick an image need both. Each must report the user's choice and double clicks to the dialog the way existing combos and lists report theirs.

Today connectControlEvents routes Qt signals to the dialog for each control kind. The DropDownCombo and DropListCombo kinds turn activated into CBN_SELCHANGE through the command callback, and list boxes map itemSelectionChanged and itemDoubleClicked to LBN_SELCHANGE and LBN_DBLCLK. The two new kinds, a picture combo and a thumbnail list, have no branch, so any signal from them would go nowhere. The picture combo is a ComboBox underneath and presents itself with the "ComboBox" class. It can share the existing DropDownCombo/DropListCombo case, so the static_cast to ComboBox and the activated-only selection hook carry over. Activated fires only on a user choice, which keeps programmatic changes silent.

The thumbnail list presents itself as "SysListView32", so dialog code will expect onNotify, not onCommand. I route it through target->sendNotify with controlId(control). Selection changes send LVN_ITEMCHANGED and double clicks send NM_DBLCLK. I add no focus notifier, since list views get no EN/LBN-style focus commands. A test should check that a user selection on each new kind reaches the dialog with the right code, and that setting the current index from code sends nothing.